The script-group console tests run against their own linked-host harness. That harness uses a notice client, an output buffer and its own pump helpers. The message and net group tests are moving to one shared group-link fixture whose client records every call it receives, so the script tests stand apart and keep a second harness alive. I want the script tests on the same shared fixture, with their link checks asserting what the client actually records. Checks that do not belong in this group's link tests should be dropped so the file stays focused and cheap to keep up.

Today the two link tests in this file, the clone check and the SendName/Send check, are built on `LinkedHostTest` from `linked_host.h`. The send test waits with `Pump` until `m_outputs` fills, then looks for the account-command help header in what came back from `Help()`. The clone test waits a fixed time with `PumpFor(200)`. The second client in the send test is a `cNoticeClient` built from the server's port. The message and net group tests are dropping their separate `grouplink::LinkHostTest` in favour of `GroupLinkTest`, whose client carries a `record` that can be asked for `FirstArgs("Mark")` or `FirstArgs("Output")`. The script tests would then be the last users of a second harness, and I want that gone.

I'll switch both tests to `GroupLinkTest`. In the send test I read `m_client->record` and wait with `CyclesUntil` until `FirstArgs("Output")` is non-empty. To reset between the two sends I call `record.ClearCalls()` instead of clearing a vector. I'm also changing the command sent from `Help()` to `Accounts()`. Its answer carries a stable `func_Accounts` marker in the first output argument, which I can check for without depending on the layout of a long help text. For the clone test the fixed wait becomes `CyclesUntil` with a predicate that never holds and a bound of 200. That keeps the intent: let the loop run for a while and then confirm the server still counts one link, so the clone did not connect on its own.

The second client becomes a `cLinkClient` built on `*m_server` and named "second". Once `Send` is refused with "func_SendEasyClient not find easyclient", the test tears the host down by hand. That client is a local on the test's stack and has been handed to the host through `SetTesselClient`. I call `m_host->ClearNet()` before `m_host.reset()` so the host probably drops its clients and links while everything they refer to still exists. I should check that `ClearNet` doesn't also dispose of a client the host doesn't own.

I'm dropping several tests here rather than porting them. One is the registration test that walks the list of functions and checks the order of the help sections. Another is the `GetDateString` format check. The third is the standalone `ScriptBinding` test that builds a bare `lua_State` and calls `BindFunc_ToScriptManager`. None of them needs a link. They check registration and binding details that probably sit better with the registration code, and that still needs a look so coverage doesn't quietly vanish. With them gone, the `<lua.hpp>`, `<memory>` and `linked_host.h` includes are no longer used and come out. The other group files drop their fixture includes the same way, and the net group file replaces `linktest::cLoginRecorder` with a small local recorder.

The plain `ScriptGroup` fixture stays as it is, with its temp working directory. So do the ParseCmd and ClearAScript tests, which don't touch the link. The clone test's checks keep their meaning. `GetTesselClient("globalCopy")` must be non-null and carry that name, the link count must stay at one, and a `SendName` to the clone must be refused aloud rather than lost.

What the tests should pin down is this. A named send reaches the server and its output comes back into the client's record. An unnamed `Send` works while there is exactly one client and is refused with the exact message once there are two. A clone is registered but never opens a link. Teardown with an extra client must also run cleanly under the shared fixture.